Axis tick computation hangs when a chart's range sits far from zero, for example 1e20 to 1e20+1e6, or spans nearly the whole double range. A damaged or extreme range should still produce a handful of ticks and paint normally, not freeze the application.

ChartComputeTicks already rejects a step whose count exceeds MaxTicks. It then walks a double k from ceil(lo/step) while k*step <= hi plus a small slack, adding one each pass. When k is large enough, k + 1 == k in doubles, so the loop never advances and never ends. I will count the ticks with an integer, bounded by count(step), which has already passed the MaxTicks check. Each value is then computed as (k0 + j) * step. That keeps the loop finite whatever the magnitudes. Rounding can still make neighbouring values equal, so I only push a value that is strictly greater than the last one. The -0 clamp stays as it is.

Other paths need the same care. ChartFormatTick's Time branch should only handle magnitudes under 1e12. The crosshair painter should skip points that are not finite. In this test file I will check that ranges of 1e20 to 1e20+1e6 and ±1e308 give at most 6 ticks. A render test will paint NaN and infinite data over degenerate ranges.